When a sheet has no rows, saving it writes a completely empty file with no byte order mark, and such a file no longer loads. Saving also forces a single line ending on every row, so files with mixed line endings get normalized. Saving should keep the encoding's mark even for empty sheets and preserve each row's original line ending.

Right now SheetFileBytes returns an empty QByteArray when firstRow is past lastRow. The byte order mark is only assigned after that early return, so an empty sheet comes out as a zero-byte file. A file holding only the mark reads back as a sheet without rows, but an empty file does not load. The fix is to initialise bytes with TextCodec::byteOrderMark(format.encoding) before the early return and add a comment saying why. This is better than special-casing the empty branch, because both paths then start from the same prefix. For encodings whose mark is empty, nothing changes.

Line endings are handled the same way. Every row currently gets the one lineEndText(format.lineEnd). I want to use grid.data().lineEnd(r) and fall back to format.lineEnd when a row has none recorded, so rows that were loaded keep their ending and new rows use the file default. The existing condition on the last row and format.finalLineEnd stays as it is. SheetData::lineEnd probably needs adding or checking, and the loader has to record each row's ending. Tests should cover two things. Saving an empty sheet should give exactly the mark and then reload as zero rows. A file with mixed CRLF and LF endings should round-trip byte for byte.